The PCAN .trc reader discards information the files actually contain. Multi-channel traces lose which bus each frame came from: the bus column in version 2.x files and the bus field in 1.2/1.3 files are ignored. The wall-clock start time in $STARTTIME is dropped, so times can't be related to real dates. FD error-state-indicator frames lose the ESI flag. Classic 8-byte frames sent with a DLC of 9 to 15 come back as DLC 8. The trace view should keep all of these, so multi-bus logs can be told apart and a file written again keeps what it read.

Right now readColumnRecord walks the $COLUMNS layout and handles the id, direction, length and DLC columns, but it has no case for 'B', the bus column. readFixedRecord handles the older layouts and never looks at the bus word at all. When the reader meets a comment line it only picks up $FILEVERSION and $COLUMNS, so a $STARTTIME comment is skipped. The type mapping already sets fd and brs from DT/FD/FB/FE/BI. It doesn't set esi, though FE and BI are exactly the ESI variants. The entry's length is the decoded byte count, and once the data agrees with the DLC column nothing keeps the DLC itself. For a classic frame any DLC above 8 still means 8 bytes, and its real value is lost.

For the bus, the file counts from 1 and the entry stores a quint8, so I take the number, reject anything that doesn't parse or lies outside 1 to 256, and store bus - 1. A bad bus value makes the line unreadable in the same way a bad id or direction already does, by returning the record early. That keeps the outcome unchanged for broken lines. In the fixed layouts only versions 1.2 and 1.3 carry a bus, as words[2]. I parse it after the existing length-position check, so a short line has already been rejected by then.

For the DLC, the new header has wireDlcOf. It returns entry.dlc only for a non-FD entry whose length is 8 and whose dlc is above kMaxClassicLength, and otherwise works the DLC out from the length. So I only need to store dlc when it is above 8 on a classic frame. In the column reader the DLC column is dlcColumn. In the fixed reader it is the local dlc, which is already checked against the count. I leave every other frame's dlc at its default so nothing else changes.

$STARTTIME is a fractional number of days since 1899-12-30 in local time. The load result now has startUs in epoch microseconds, with 0 meaning unknown. I split the days into a whole part and a fraction. The whole days go through QDateTime in local time, using addDays from the epoch date, so daylight-saving shifts land on the right midnight. The fraction is added as microseconds rounded to the nearest one. A value that lands before 1970 clamps to 0. A plain multiply by 86400e6 would be wrong by the UTC offset. I only accept values between 0 and 1e6 days so a garbage number can't overflow the conversion. The inverse, epochUsToPcanDays, is for the writer. It converts to local date and time, then counts days from the epoch date plus the time of day, with the sub-millisecond part added back.

Other code has to follow. The trace tab gains a Bus column and notes the buses it sees. The writer side probably needs to emit the bus column, $STARTTIME, FE/BI for esi and the kept DLC, and I need to check that it uses wireDlcOf. The header declares both time functions.

Tests should cover several things. A v2.x file with a B column should give a 0-based bus, and bus 0 or 257 should make the line unreadable. A 1.3 file should read its bus field. FE and BI types should set esi. A classic DT frame with a DLC column of 15 and 8 data bytes should keep dlc 15. A $STARTTIME value should come back through the inverse function to the same days within a microsecond, and a file without $STARTTIME should give startUs 0.